The soak run cannot tell how much of the growth it reports comes from Qt's cache of drawn pixmaps. Now that the program sets its own, smaller cache limit when it starts, SOAK_PIXMAP_CACHE_KB no longer takes effect, because the program overrides it. The heap figures are also muddied by free memory the C allocator keeps. I want three things. SOAK_PIXMAP_CACHE_KB should work again. A run should end by stating the cache's limit, what it holds, and what the windows need when drawn once. Setting SOAK_RUN_TRIM=1 should make the allocator give back free memory before each round's report, so the numbers separate real growth from cache and allocator slack.

The soak tool prints, for each round, the RSS, open fds, threads, active timers, log lines, failures, panel lines and the heap in use and free. When it finishes it calls done_, or exits at once if SOAK_RUN_EXIT_HOLDING is set. SOAK_PIXMAP_CACHE_KB is read in main before nameApplication and before the program starts. That used to be early enough. Now runProgram sets QPixmapCache's limit itself, from kPixmapCacheKb scaled by the square of the highest screen pixel ratio, so whatever the soak tool set first is overwritten. The override has to come later. I put it in the singleShot that creates the Soak, which runs once the program's event loop is up. By then runProgram has already set its own limit, so the one from the environment wins.

The end report is the real gap. I want numbers, not guesses: how big the limit is, how much heap the cache actually holds at the end, and how much a fresh cache needs to draw the windows. I don't think Qt offers a public way to read the cache's current size, so I measure the heap instead. I take mallinfo2's uordblks plus hblkhd, which is the bytes in use from the arena plus the mmapped blocks. I take it once before QPixmapCache::clear and once after; the difference is what the cache held. Then I grab every visible top-level window and measure again, which gives what the shown windows cost. Last, I grab the program's other windows that are hidden: the log window, device select, help viewer and update panel. That gives the cost of every window the program can show, which I can compare with the half megabyte the runProgram comment assumes. The help viewer's type needs its header included so it can be cast to QWidget alongside the others. Each of those four windows may be null and is checked before the grab. Visible windows are skipped in the second pass so nothing is counted twice.

These numbers are approximate. grab builds a pixmap that is dropped right away, and any other allocation that happens to live across a measurement falls into the difference. For cache sizes in the hundreds of kilobytes that noise should be small, but I will read the figures with that in mind rather than treat them as exact. The report runs before the SOAK_RUN_EXIT_HOLDING exit. That means a heap-profiled run ends with the cache emptied and redrawn, and the profiler will see that state rather than the cache as the rounds left it.

SOAK_RUN_TRIM addresses the other source of confusion. glibc keeps freed memory in its arenas, so RSS and heap_free_kb can stay high after the program has let go of the memory. Calling malloc_trim(0) at the start of report, only when the variable is set, returns what the allocator can give back before the numbers are taken. Round-to-round RSS then tracks memory actually in use. It stays off by default because trimming changes the allocator's behaviour, and a run should be comparable with earlier runs unless I ask for this. The new fflush after the final line, like the one already after the per-round printf, keeps output ordered when stdout is piped.

The header comment has to describe the new final line and both environment variables, since they are only found by reading it. The old comment at the point where the limit was set moves to the new location and now explains why the setting must come after runProgram.

For tests, the key behaviour lives on the program side: the limit while running has to be the program's own, not Qt's default, and the runProgram test captures it during the run. For the soak tool I will check two things by hand. First, that a run with SOAK_PIXMAP_CACHE_KB reports that value as limit_kb. Second, that held_kb stays within the limit and drawn_kb stays close to all_windows_drawn_kb minus the hidden windows.